The demo's simulated unit runs at its own line speed, yet opening it leaves the baud chooser on whatever rate the user last picked. The demo's speed also gets saved as the user's preferred baud. Opening the demo should select its speed without saving it. Separately, the status light should stop re-reading its icon every second when the port state has not changed.

Today `UseDemoPort` only marks the port as demo and calls `UsePort`, so the baud combo keeps the user's last choice. `Store` writes `kBaud` before its `withPort` check, so the demo's rate would be persisted along with the password and parity. My plan is to give the bar a way to select a baud by value, matched by text against the combo entries. A rate missing from the list leaves the current choice alone instead of inventing an entry. `UseDemoPort` then takes the demo's baud and selects it before opening. I also move the baud write after the `withPort` early return, next to the port, because the demo unit brings both. This probably relies on the demo path storing with `withPort` false; that still needs checking.

`SetPortState` rebuilds the theme icon pixmap on every call, and the comment says it is refreshed every second. I will cache the last shown state in a `std::optional<bool>` so the first call always paints. The tooltip must still update on every call. A test should check three things: a demo open selects the demo's rate, a later store keeps the previously saved baud, and an unknown rate leaves the selection unchanged.